The section fuzzer covers the switch sections, the call-code section and the console sections. It never feeds bytes to the call-panel section decoders, so malformed panel sections could crash or misbehave unnoticed. The call-panel decoders should get the same arbitrary input as the others, with the same checks on their output.

Right now LLVMFuzzerTestOneInput takes the input bytes and hands them to the switch-section decoders. It hands them to the call-code decoders as well, with byte 0 as the announced apartment count, and runs a call-code round trip on the data after that byte. Last it calls FuzzConsoleSections. The console coverage already sits in its own header, ConsoleSectionsFuzz.h, with one entry point. I'll give the call-panel sections the same shape: a PanelSectionsFuzz header exposing FuzzPanelSections, called from here with the same text and announced values. That keeps this file from growing per-decoder detail.

The panel entry point takes text, the version byte followed by the payload, and announced. Panel sections probably depend on the apartment count the way call codes do. I'm not sure yet whether they also need the raw slice the console entry gets, so I'll start with just these two. The header and its implementation still have to be written and added to the fuzz build. Inside, I have to decide which panel decoders can write back and assert the payload comes back unchanged for those. I also need to check that records stay within their room when the input is empty, truncated, or has only a version byte. The file's opening comment has to list the panel sections too.